The default file patterns an import writes are often wrong. They come only from the extensions of one-ROM games, fall back to "*.*" whenever a list has chip names or odd names, and for Mega Drive lists they leave out interleaved .smd dumps, which are read too. Defaults should come from every ROM's real extension, keeping the most common ones when they do not all fit. A list with no usable extension should be refused and point to --patterns. Importing a Genesis, PC Engine or Jaguar list under another id, or one differing only in case, should warn what goes unidentified. A missing output folder should optionally be created, but only once a database will actually be written.

Today add_entries inserts an extension into table.extensions only when a game has exactly one usable ROM. default_patterns then joins them as "*.bin;*.md", but returns "*.*" if any extension is empty, differs from its legal_file_name form or holds a ';', if there are more than kMaxDefaultPatterns (8), or if the joined text does not survive storable at kMaxShortText. So a software list whose carts are all several chips ends up as "*.*", which matches every file. A ROM name like "Game (v1.1)" contributes an extension "1)". The system id plays no part, so a Genesis database never lists *.smd, although interleaved dumps are converted and identified by that system's rules.

I am changing the table to count every ROM's extension, a std::map from extension to count, bumped once per written entry. For the default I keep only plain extensions: lower-case letters, digits and '_', no more than kMaxExtension long. I sort them by count in descending order with a stable sort and take each one whose "*." plus ';' still fits within kMaxShortText. Then I join the chosen ones in alphabetical order so the text is stable. Rare chip names drop out first instead of the whole default collapsing to "*.*". For SGENESIS I add "smd" at count zero when the list has none and something else was kept. If nothing usable remains the result is "", and the import refuses with a message pointing at --patterns rather than guessing "*.*". The software list test then expects "*.bin;*.u1;*.u2", and the Genesis tests gain ";*.smd".

The warnings come from the same worry about rules systems. Ids are compared exactly, so "sgenesis" silently loses the .smd conversion, and "turbogfx" or "jaguar" lose the 512-byte header handling. I warn when the id equals one of SGENESIS, TURBOGFX or JAGUAR only ignoring case. Failing that, I warn when the list looks like such a system but is imported under another id. To tell, I use the most common extension (md, pce, j64) or words in the lowercased name and description, with every run of other characters made one blank so " pc engine " matches at word boundaries. CD, SuperGrafx and 32X lists are excluded first because they share the words but not the rules. Systems are checked in order, extension then words, so the first match wins. The warnings go on the report and the database is still written. The header file declares the same id list, which needs keeping in step with the table here.

For the folder, check_import_options now accepts a missing out_folder when make_out_folder is set. The creation belongs after everything that can refuse the list: parsing, the entry checks, and the empty-patterns check. So I move the writing tail of import_dat into one write_database step that builds the header, refuses empty patterns, gathers warnings, makes the folder with create_directories, then writes. create_directories returns false for an existing folder, so only a set error code counts as failure.

Edge cases: the "smd" insertion is skipped when smd already counts, so it is never doubled. The fit test uses kMaxShortText + 1 because the first pattern has no ';'. A header skip or explicit --patterns still overrides the default unchanged.

Tests should pin down several things. Counts decide what survives overflow, and output is alphabetical. Junk like "1)" never appears. An empty result refuses and writes nothing. Both warning kinds fire, and CD lists do not. The folder is made only when a database is written and left alone when the list is refused.